Filling rectangles that are narrow (all columns inside one 64-pixel word of the coverage bitmap) is slower than it should be. Each row goes through the general per-row claim path, which recomputes word indices, masks and pointers for every row even though they never change down the column. Thin vertical spans and small glyph-like shapes are common, so painting them should cost only a masked test-and-set per row. The painted pixels and coverage bookkeeping must stay exactly the same.

Today the fill loop walks 8-row tile rows, skips any that `cover_.tilesFull` reports as done, and otherwise calls `claim(y, ix0, ix1, argb)` for every row from ya to yb. That per-row call is general: it must handle spans crossing several words. When ix0 and ix1 share a word (`ix0 >> 6 == ix1 >> 6`), the word index, the bit mask and the stride between rows are the same for every row. Recomputing them row by row is pure overhead.

I plan to add a column-wise claim on the coverage object. It builds the mask once from `lo = x0 & 63` and `hi = x1 & 63`, then steps a word pointer by `words_` per row. It computes `fresh = mask & ~*word`, sets those bits, and reports the painted runs through a callback so the coverage class does no pixel writes itself. If every bit is fresh, it makes one paint call of `hi - lo + 1` pixels. Otherwise it splits `fresh` into runs using countr_zero. I must guard the shifts so they never reach 64: a run that ends at bit 63 clears to zero rather than shifting by 64. The mask has the same hazard and avoids it by using `~0ull >> (63 - hi)`. When a word becomes all ones, I must still call `wordFilled` so the tile-full tracking stays consistent with `claim`. A callback keeps the bitmap and pixel buffer separated as they are now.

Tests should pin down a few things. Fills exactly 64 wide aligned to a word. Spans ending at bit 63. Spans over a partially claimed column with scattered holes, checking that only unclaimed pixels change. And that later fills over a completed word skip via `tilesFull`, matching the multi-word path.